Pressing Enter in a usage cell of the composition grid stores the value and moves to the next row, but shortly afterwards Qt prints a warning: "commitData called with an editor" that no longer belongs to the view. The editor is being committed a second time, after the grid has already closed it. Enter should end the cell edit exactly once, with no stray commit of an editor that is gone. Digit filtering in the editor must keep working as it does now. This matters because a second commit on a dead editor is fragile and clutters the log.

Today the grid watches every key typed into a cell editor through its own eventFilter. On Return or Enter it calls enterPressed(), which stores the value, closes the editor and moves the current row, and then it swallows the key. Any other key goes to dropKey(). But the delegate also filters the editor. I expect the view installs it after createEditor returns, so its filter runs before the grid's. On Enter, the stock QStyledItemDelegate::eventFilter probably queues a commit-and-close of the editor and still lets the key through. The grid then handles Enter and closes the editor. When the queued commit finally runs, the editor no longer belongs to the view, and that is where the warning comes from.

The fix is to stop the delegate from queueing anything on Enter. The delegate needs its own eventFilter override that catches Return and Enter, calls the grid's enterPressed() directly and eats the event, so the base class never sees it. For that, the delegate has to hold a CompositionGrid pointer instead of a plain QObject, and enterPressed() has to be callable from it. I still need to check how it is declared. The grid's eventFilter then only needs dropKey() for editor keys, and a short comment should say that Enter now comes through the delegate. Other keys, including Tab and Escape, keep going to the base delegate, so their default behaviour stays as it is.

The test for editing in the grid should fail on any warning that matches "commitData called with an editor". After each Return it must call processEvents, so that a queued commit, if one still existed, would run and show up. It should also keep checking that the stored usage, the row move, the wrap from the last row to row 0 and the subtotal labels are all still correct.